The 64K-address bit set lives in two places: the break point store keeps its own array of words with private set and clear helpers, and the command-line runner's stop-address lookup repeats the same array and shift arithmetic. Duplicated bit fiddling invites off-by-one mistakes and makes the two drift apart. I want a single reusable address-set type that both use. Behaviour must not change: membership, ordering of the text list, equality of break point sets and run stops all stay the same.

Right now BreakPoints holds a fixed array of 64-bit words sized from kAddressCount. SetBit and ClearBit index it with address >> 6 and a shift by address & 63. RebuildList walks every word, peels off set bits with countr_zero and appends each address's Text in ascending order. The runner's StopAddresses class builds a second array of the same shape. It loops over all 0x10000 addresses and sets a bit when the address is a break point or, if selfLoops is on, when JumpsToItself is true. It then repeats the Contains arithmetic. That duplication is the whole problem.

I'll move this into one AddressSet with Insert, Erase, Contains, Clear, ForEach in ascending order, equality and its own kAddressCount. BreakPoints then just forwards to it. It also exposes the set through Addresses(), so the runner can copy the break points in one step and only scan memory when self-loops are asked for. That beats keeping StopAddresses as a class that queries BreakPoints::Contains per address. The runner's stop set becomes a plain value, and the class goes away. The bit and array includes leave both files.

ForEach has to visit addresses in increasing order, because RebuildList's text list and the append-when-highest logic in Add both depend on it. The edges need care: address 0 and 0xFFFF, the last bit of each word, and an empty set. operator== must still compare only membership. Tests should pin ForEach order, Insert/Erase round-trips at those edges, and that a run still stops at break points and at self-loops exactly as before.